The split of long traces into pieces, and of the pre-scan into parts, is set through process-wide globals. Changing them for one decoder changes them for every decoder. Tests swap them and restore them afterwards. Each decoder should carry its own settings, so decoders with different splits can run side by side.

Today every decoder's WalkInPieces (UART, FlexRay, SPI, I2C, CAN) reads WalkSplit() once per decode. The pre-scan reads PreScanSplit(), which is backed by relaxed atomics in the base source. Tests change the walk split with a SplitSet guard that calls SetWalkSplit and puts the old value back in its destructor, and the pre-scan benchmark saves and restores PreScanSplit by hand. Any two decoders running at once share the same setting. That also stops a test from trying one-thread and two-thread splits on separate decoders cleanly.

I will move stWalkSplit into a tuning header and give the decoder base a Tuning member with a Walk and a PreScan part. WalkSplit, SetWalkSplit and the pre-scan globals go away, and the readers use Tuning.Walk and Tuning.PreScan instead. SplitPieces stays a free function that takes the split. The default values for threads, least samples and piece sizes must carry over into the tuning defaults; that still needs a look once the header exists. Tests should set d.Tuning.Walk directly and check that pieces walked on 1 and on 2 threads both decode to what one walk makes, including a second decode.